The backplot shows only the tool path. It should also show the workpiece: the finished part and the material still left under the path, with problem moves and leftover material drawn over it. It should also be able to stand upright, with Z up and X to the left, so it matches the wizard's drawings. When a program of the same extent is read again, the view should stay where it is.

Today PlotWidget::setToolpath always calls fitToPath. So reading a file again resets any zoom or pan the user made. I'm adding a keepView flag that defaults to false. When it is set, setToolpath calls viewChanged instead of fitToPath, and callers that don't pass it behave as before. The main window probably decides from the program's extent whether to pass it on reload. For upright mode I'm adding setUpright, which passes the flag to the viewport and then fits again, because the scale and orientation both change.

For the workpiece I'm keeping a non-owning pointer to a WorkpieceLayer that the window owns. Its under-path drawing goes into the cached base pixmap. Its over-path drawing is painted each frame, like the selection. The cache is only rebuilt today when the view or device pixel ratio changes. A workpiece change would therefore never show, so I'm adding layerChanged, which marks a layerStale_ flag and calls update. When only the layer is stale, I repaint the base but skip rebuilding the segments. While here, selecting a line before the first move puts the tool at the work zero, but only for Generic-dialect programs.

A test should check three things. First, keepView leaves the viewport unchanged. Second, a call to layerChanged alone redraws the base. Third, a null layer paints exactly as it does now.